The score chart gets slow on long routes with many stages. Every layout (resizing, changing the document, switching what is shown) makes the route axis measure and lay out one label per stage, and with a hundred or more stages the chart noticeably lags. The chart should stay responsive however many stages the route has. It should look as it does today: a grid line and a short tick at each boundary between stages (and around positions outside any stage), stage titles under the plot, and everything hidden when no document is open.

Today `SetRouteCategories` gives the route's `QCategoryAxis` one category per stage, plus one per run of positions outside any stage, from `chart::RouteCategories`. The axis draws the grid lines at category ends, which is the only reason these categories exist, because the view already draws the stage titles itself in `PlaceStageLabels`. Each label is a zero-width space followed by an HTML comment holding its number, so the labels stay distinct and cheap to shape. The code already blocks the axis's signals while it fills it, so the axis is told only once. Even so, each layout still has the axis measure every label as rich text, and on a long route that cost grows with the number of stages. The per-label tricks have run out of room: the count of labels is the problem.

So I will stop using the axis's categories for stage boundaries. The axis keeps a single category over the whole route, ending at `positions - 0.5`. Its one zero-width-space label keeps the room under the plot that the titles need. When there are no positions it gets no category at all. `SetRouteCategories` becomes `SetRouteLength(int positions)`, which returns early when the length has not changed. The stored categories are no longer needed, and the header's `m_routeCategories` member needs checking so it can go. The boundaries come from `chart::StageEnds`, which returns plain x positions. It drops the last end, because that one falls on the plot's edge, where the axis already draws its line.

A new `TStageLinesItem` draws the boundaries. It draws a grid line at each end using the axis's `gridLinePen` and a short tick below the plot using its `linePen`. It draws nothing when the axis's grid lines are hidden, so it follows the axis's styling and visibility. It maps x through the running series, the same way the gap item does. Its z-value is chosen to sit above the columns and below the series, where the axis grid used to be. The view has to treat it like the columns item. I create it in the constructor. I call `Refresh` on `plotAreaChanged` and again after `ShowStops`, so its bounds track the plot. `ShowStops` also calls `Set` with the new ends. The item is shown in `SetData` and hidden in `ShowNoDocument`.

The edge cases are a route with no stops, where nothing is drawn and the axis has no category. Another is stages that leave gaps before them or positions after the last stage, which should each still be set off by lines. A route that is entirely a single stage should have no interior line at all. The early return in `SetRouteLength` means that changing stages without changing the length must still update the lines. That works because `Set` is called on every `ShowStops`, independent of the axis.

A test should pin down `StageEnds`. Empty data should give an empty result. Contiguous stages should give interior ends only. A leading gap should give an end at `first - 0.5`. Trailing stops past the last stage should give the last stage's end but not `n - 0.5`. A test should also check that the route axis ends up with exactly one category when positions are positive, and none when they are zero.